Test fixtures build BMP files in several ways: Qt's writer in the shared test helper, and hand-written headers and rows copied into separate test files. The same fixture can differ from suite to suite. BMP fixtures should come from one source, so every suite reads identical, predictable bytes.

Right now MakeBmp hands the work to MakePicture with the "BMP" format. Its bytes are whatever Qt's writer produces, and the code's own comment in a picture test calls that "as Qt writes one". Other suites build their own BMPs from BmpHeader plus padded rows, or keep a private header builder. So a 300×300 fixture in one suite is probably not byte-for-byte the one another suite gets. Tests that reason about BMP layout then depend on Qt's choices.

I'll have MakeBmp use the shared BmpFile(width, height, rgb) and copy the std::string into a QByteArray, casting the size to qsizetype. I won't keep Qt for BMP, because the point is one writer that every suite, Qt-based or not, agrees on. MakePicture still serves the other formats. The header comment should say the BMP is 24-bit and written as BmpFile writes it. The rgb argument stays 0xRRGGBB, so callers holding an ARGB constant must mask it. A test should pin that MakeBmp's bytes equal BmpFile's for the same arguments, and that a loaded fixture still has the expected width and colour.